Decoding a collage photo and rendering an item's picture currently let the image library spread its work across its default number of threads. For small item pictures that team of threads costs more than it gains. These steps should run single-threaded so the work stays cheap.

Right now PhotoTracker::DecodePhoto and PhotoTracker::Render call into Magick with whatever thread count the library defaults to. DecodePhoto reads the photo so the item learns its full size and then drops the full picture. Render produces an item picture, which is small. For pictures of that size, starting and joining a team of threads probably costs more than the parallel work saves. The same calls may also run while other photos are being handled, and then those teams would compete for cores.

I want to cap the thread count only inside these two functions, not set a global limit, because other callers may still benefit from threads. A scoped object that pins the library to one thread for the length of the function handles every early return, including the one when GetItem() is null. I'm adding ImageLibraryThreadScope for that, and the plan is that it restores the previous count when it is destroyed. Restoring on exit is the part I still need to confirm. A test should check that the thread count is back to its earlier value after both functions return, on the normal path and on the early-return path.